The same conversion, which reads an Integer, Long or Double as a double and rejects every other subtype, is written out twice. It appears as a lambda inside the comparison helper withDouble and as a separate inline function in the arithmetic fast-path code. The duplicates can drift apart, so there should be one shared definition that both paths use, with identical behaviour.

Right now withDouble holds a local lambda that switches on the Variant type. It reads integerValue, longValue or doubleValue into the double and returns true, and returns false for any other type. The arithmetic file has a file-local inline plainNumber with exactly the same body. If someone later adds a subtype to one of these, say Currency or Byte, the comparison and arithmetic fast paths would quietly disagree. I'll move plainNumber into the shared header next to isTrue, inside namespace vbs, with a comment saying what it accepts. I'll delete the arithmetic copy and have withDouble call plainNumber for both operands.

withDouble's guard stays unchanged: at least one operand must be a Double before either is converted. Behaviour should be identical. I still need to check that both files include that header and that no other local plainNumber clashes with it. Existing tests on mixed Integer/Long/Double comparisons and arithmetic should keep passing, including the cases where a String or Null operand falls through to the general path.